Checking whether text is ASCII currently reads every byte, even when an early byte already has its high bit set. The check should return as soon as a non-ASCII byte is found, and on long inputs it should still scan quickly, several bytes per step.

Right now is_ascii ORs every byte into an unsigned char and compares the result with 0x80 at the end. There is deliberately no early exit, so that the compiler can vectorize the loop. The cost is that a non-ASCII byte near the start still forces a pass over the whole string. I want to keep the bulk throughput and also get an early return. I'll load eight bytes at a time into a std::uint64_t using memcpy, which avoids alignment and aliasing trouble. Any 8-byte word with a bit set under the 0x8080808080808080 mask returns false. The remaining 0 to 7 bytes are then checked one at a time with byte_at against 0x80. This needs <cstdint> and <cstring>.

Edge cases are the loop bounds. I write the condition as pos + 8 <= size so a tail is never read past the end. The empty string returns true. Byte order does not matter, because the mask covers every byte lane. Tests should cover empty input, lengths 7, 8, 9 and 16, a high byte in the first position, in the last full word and in the tail, and a long input that is entirely ASCII.